When someone inspects a data file that is really an export, the inspection judges it as an ordinary data file. The report and the exit status then describe the wrong run. Inspection should recognise an export and say whether an export run over it would succeed.

Today `InspectDataFile` opens the data unit and runs `InspectUnit` over it once. It refuses on a read failure, then writes the plain inspection and returns 0 or 1 from `RunWouldSucceed`. It never asks whether the file is an export, so an export gets a verdict meant for some other run. I keep that single pass and its read-failure refusal as they are. When the inspection looks like an export, I read the file a second time by name as an export. That second read only works on a regular file, not a pipe. So right after opening, before `InspectUnit` consumes anything, I check whether `textio::BytesAfterNextRecord` is non-negative, and I take this as probably meaning the file can be read again. If the export reading fails or the file does not look like one, the plain report stands. That keeps the current behaviour as the fallback.

Reading the export needs the texts of any record, not just a header's names. So `ColumnNames` becomes `RecordTexts`, with a count of kept fields and the record's starting line. Its callers need to follow. `AggregateCases` now stores the count read before it returns `kReadingStopped`, so `run.ncases` holds the cases read even when reading stops. Tests should cover a regular export file, which gets the export report and its exit status, and the same bytes fed through a pipe, which get the plain inspection. They should also cover a non-export file, which stays unchanged, and a case where the export reading fails and the plain report is used instead.